Three things look wrong in the graphics system today. The loading text is drawn left-aligned from the screen's middle point, so it sits off to the right and below centre instead of in the middle. Menus and the HUD have no way to put words on screen, such as a question prompt, "Music: on/off" labels or a welcome-back message. And a body held in a cannon's barrel is drawn where physics has put it, not in the barrel. All three should look right.

Right now DrawLoadingScreen passes Screen::kWidth / 2 and Screen::kHeight / 2 with TextAlign::Left. The x and y give the left edge and the top of the line, so "Loading Vorl Game" starts at the middle and hangs down from it. I'll switch to TextAlign::Centre and raise y by half of ScreenText::kLineHeight so the line's middle lands on the screen's middle. I'm taking the line height from ScreenText so there is one source for it. The loading test should then expect x 800, y 450 minus half the line height, and Centre alignment.

For menu text, the UI system sets lines through ScreenText under its own owner key. The graphics system only has to draw them, once per frame in DrawViews. I'll draw them after the views and statistics and before the overlay flush. I'll skip them while EditorMode is active, because the editor's overlay takes over the screen and menu prompts would clutter it. For the cannon, Object now carries an optional DrawnAt. In DrawObject I'll get the interpolated pose as before and, when DrawnAt is set, replace its position while keeping the interpolated rotation. Interpolating toward the barrel would smear the body between where physics holds it and the barrel. That means drawn can no longer be const. It is worth a test that an object with DrawnAt set gets its world matrix built at that point, and that ScreenText lines reach the device only outside editor mode.